Expanding recurring entries into their copies for a date range, and adding contact birthdays, only works inside the appointment cache and always fills the cache's own list. Another view, probably the new day page or its printout, needs the same entries in a list of its own without disturbing the cache.

Today `AddExternalBirthdays` is a private member of `CTerminCache`, and `AddOccurrences` is also a member. Both write straight into `entries_`. Any other caller that wants the same expansion has two poor options. It can call `Fill` and accept the side effects on `from_`, `to_`, the sort and the rebuild flag. Or it can copy the logic, including the settings check for `GetGeburtstagAnzeigen` and `GetKontaktTyp` and the `AnniversaryTakesPlace` filter. Making the members public would not help, because they would still target `entries_`.

So I turn both into free functions that take the target `CTerminList`. The member `AddOccurrences` forwards to the free one, and `Fill` and `FillBirthdays` pass `entries_`, so cache behaviour stays the same. The edge cases keep working as now. A null `from` means all birthdays. An empty `from`, a non-recurring record or an anniversary is copied once. A failed `series.Seek` adds nothing. Hidden birthdays or a negative source add nothing. A test should check two things. First, that `Fill` output is unchanged. Second, that appending into a separate list for a range gives the same entries as the cache holds, with birthdays included or left out according to the setting.